Reading a properties file today rejects only directories, so a named pipe or a device at that path gets opened. When the start file is a pipe with no writer, startup hangs for ever. Reading should refuse anything that is not a regular file and report a clear reason, so the user gets asked instead of stuck.

Right now PropertiesFile::read calls QFileInfo(path).isDir() and otherwise just opens the QFile read-only and calls readAll. For a FIFO the open blocks until some writer appears, and a character device can keep readAll going without end. So the check has to happen before the open. I'll build one QFileInfo up front. A directory keeps its "Is a directory" reason. Anything that exists but fails isFile() gets "Not a regular file". Only after that do I call open, whose errorString covers a missing path. I check exists() first so a path with nothing there still reaches open and reports the system error, not my message. I'll also fold the three error branches into one reason string, which removes the duplicate isDir call in the error text.

The header comment needs to say that directories, pipes and devices are refused. For tests, I want a table that covers a regular file, nothing at the path, a directory and a named pipe, each checked against the exact error text. Pipes get skipped on platforms without them. The startup tests should show that a pipe as start file leads to the question and does not hang.